Every library opened on first use (sound file, resampling, TIFF, ODBC, fax and tone) also needs a hand-written `...LibraryNeeds()` function that is declared in a header and repeats the library's function list. One can be forgotten, or paired with the wrong list. The list of libraries opened on first use, and the check of that list, should get each library's needs from the one declaration of its table. Nothing should need writing twice.

Today this file declares `SoundFileLibraryNeeds()` in its public header. It defines it just after the anonymous namespace closes, before `ReadLineAudio`, as `CALVORA_LAZY_NEEDS(sndFile, CALVORA_SNDFILE_FUNCTIONS)`. The table and `CALVORA_LAZY_OPEN` both sit in an anonymous namespace inside `calvora::media`. The reworked `CALVORA_LAZY_OPEN` now also defines `first_use::listed()` through `CALVORA_FIRST_USE_LIBRARY`. That function holds the static `LazyLibrary` and returns its needs, so it has to be written at namespace `calvora` and outside any anonymous namespace. There it defines the one function the first-use list declares for the `SoundFile` entry. So I move the X-list, the table and the open into `namespace calvora`. I keep only `CALVORA_LAZY_TABLE` in its own anonymous namespace, because the macro puts `sndFile()` in an anonymous namespace itself. Then I reopen `calvora::media` for `sndError` and the readers, which still call `sndFile()` unqualified from the enclosing namespace.

`SoundFileLibraryNeeds` goes away, together with its header declaration and the header's include of `LazyLibrary.h`. I need to check for any other callers. Resampling, TIFF, ODBC and SpanDsp get the same treatment. A test should confirm that the first-use check still finds SoundFile with all of its sf_* names, and that linking fails if the same entry is opened twice.